The window-fit test that opens every window under each of the ten skins no longer finishes reliably on a busy machine. On a quiet one it passes, but when two runs of the suite share eight cores beside other programs, one child run covering two skins has taken more than five minutes. That hits the child's time limit and Qt Test's own per-function limit, so the whole test fails for load, not for a real layout problem. I want each skin checked in a run short enough to finish under load, and any run that is stopped to say which skin it was on.

Right now TestWindowsFit has five test functions: classicAndRed, greenAndPurple, tanAndSpaceBlue, clouds and usersOwn. Each one's data function calls skins() with two menu items, so each function starts one child under the window manager and checks every window under two skins. The child is capped by ChildLimitMs, which is 300000 ms and is passed to RUN_UNDER_WINDOW_MANAGER. The comment beside it records about 10 s idle, 20–30 s on two loaded cores, and over 150 s when two suite runs shared eight cores. The pairing was already a compromise: all ten skins in one function came too close to Qt's per-function limit.

Pairing is no longer enough. Where two suite runs shared eight cores beside other programs, with load up to 86, a child of two skins ran past 300 s. That is the same figure as the child's cap and as Qt Test's default limit for a function. The work per skin cannot shrink, so the unit of work has to. I'll give each skin its own test function and therefore its own child: classic, red, green, purple, tan, spaceBlue, redClouds, blueClouds, usersBlue and usersSilver. Each function also becomes a ctest test of its own. One slow skin then fails only itself, and ctest can run and time the skins independently, so the suite as a whole no longer adds up toward one limit.

The helper goes from a list of pairs to a single item with an optional file, skin(item, file = ""). It still declares the window manager rows and the "item" and "file" columns, and adds one row named by the file when there is one, else by the item. The user's own skins keep the same row names, skins/blue.skn and skins/silver.skn, both under CustomSkin. I'm choosing one skin per function over a bigger per-function timeout. A bigger timeout only moves the cliff: Qt's function limit would still apply unless QTEST_FUNCTION_TIMEOUT were raised everywhere. It would also hide how slow a run got. The cost is a child start per skin, but that is now paid in separate ctest tests rather than inside one budget.

The per-test limit moves out of this file. RUN_UNDER_WINDOW_MANAGER now takes only the screen size, and the shared harness works out the child's allowance itself. It starts from Qt Test's 300000 ms limit and keeps a 30000 ms margin, so it can stop the child and report before Qt kills the test. It also learns over a pipe which rows the child started and how long each took. So ChildLimitMs and its history comment go away here. The other callers need the same treatment: the messenger fit test passes 300000 and the gateway-waits test passes its own 240000 limit. The messenger test splits its ten skins into pairs the same way. In the gateway test, the strict 500 ms ping check is probably worth dropping too, since it measures the machine's load rather than the program.

The ctest side also has to learn the new function names. Probably the CMake registration for this test lists or discovers functions to split, and that needs a look so that all ten appear as tests and none of the old paired names linger. The slots' comment should say why it is one skin per function, with the load figures, so nobody re-pairs them later.

To verify, I'd run each of the ten functions alone and confirm its single row runs and checks every window. I'd confirm ctest lists ten separate tests for this program. And I'd force a child past its allowance to check that the failure names the row it was in and the time it took, instead of Qt's bare timeout.